The private test cupsd can only be started and stopped, so end-to-end tests cannot have the host's scheduler start afresh while a job waits. A new local job could then take a job id that was already given out. We need a restart that keeps the configuration and queues, drops all jobs, and hands out a chosen next job id. This lets a test cover a host whose queue reuses a watched job's id.

At present PrivateCupsd::start writes the configuration, runs the process, waits until it answers and sets the client environment, all in one body. To restart the same instance on the same socket, I split the process launch and the wait into a private launch(). start() then calls launch() and afterwards setClientEnvironment(). The environment is already in place on a restart, so the restart only needs launch().

The new restartWithoutJobs(nextJobId, error) refuses when nothing runs. Otherwise it stops the process, removes the spool's control and document files and the subscription files, and writes a job cache that holds only NextJobId. Values below 1 become 1. If that write fails, I stop everything and report it, the same way start() reports errors. A test should pin down that the next job after the restart gets exactly nextJobId on the same socket. Probably the queue-job-id-reused scenario covers this: its expected outcome is that the host reports the job lost.